The check that Tab reaches the game list only in the large window size is fragile. Its helper always starts from the favourites list and loops until focus comes back there, so it can spin forever if that list cannot take focus or focus is lost. It also never confirms the positive case in the large size. I want a bounded check that starts wherever the focus is, and a test that covers both outcomes.

Today tabReachesGames calls setFocus on lstMamePref and presses Tab on window_->focusWidget() until focus returns to that start or lands on lstMameRom. The loop has no limit. If the favourites list is hidden or disabled in a layout, setFocus probably has no effect, so focus may never equal the start, and the loop can run forever. If focusWidget() is null, pressKey gets a null target. The test also calls setFocus on the game list itself, then only checks that focus left it after cmdMiddle. Nothing shows that Tab really reaches the list in the large size.

I will drop the fixed start and press Tab from wherever focus is, falling back to window_ when no widget has focus. The loop stops after 40 presses, which should be more than the window has controls, or as soon as lstMameRom is reached. The result is true only if focus ends on the game list. The test now first expects true in the large size, which also leaves the game list focused. Then it shrinks the window with cmdMiddle and then cmdShort and expects false each time. Since the helper returns at once while the list still has focus, a false result there also shows that shrinking moved focus off the hidden list.